When a grid draws every row of a view, each name field still reads and checks the row's key on every read, even when nothing in the rows has changed since the name was last read. I want a row's name to be served straight from what is kept for its slot while the rows are unchanged. That must never go stale. If the dataset is closed and created again, or emptied, and the same slots are filled with different codes, each row must be named by its new code.

Today `TnLookupField::Nome()` first resolves the key fields. For whole-number keys it then fetches the stored row through `LinhaGuardada` (only when `FChaveGuardada`) and reads the key numbers. It serves the slot's entry in `PorLinha` only when those numbers match the `Chave` kept in `TnNomeDaLinha`. That is correct, but every read of every shown row still pays for resolving and reading the key.

I want to check the slot's entry first, before `ResolverChave`. The entry keeps the version of the rows it was read at instead of the key. The name serves while `VersaoDasLinhas()` still equals that version, and any change to the rows sends the read back through the key. The weakness is the version itself. `TnLinhasDataSet::FVersao` starts at 1 for every set of rows. A set closed and created again, possibly in the same memory and the same slots, can count its way back up to the very version a name was read at, and the stale name would then be taken as current.

I could try to clear `PorLinha` on close and on empty. That would need every path that rebuilds rows to reach every lookup field and cloned cursor, which is easy to miss. Instead, each set starts its count from a process-wide atomic counter shifted by 32, so no two sets ever share a version. While closed the version reads 0, and `TnNomeDaLinha::Versao` defaults to 0. The `Nome` null check keeps an unfilled entry from matching. I also need to look at where `PorLinha` entries are written, so that they store the version rather than the key. The prefetch of the `SlotAdiante` entry moves up with the early check.

The test should cover both paths, close with `CreateDataSet` and `EmptyDataSet`. Each time it refills the same four slots with the odd and even codes swapped. It then pushes the version up with edits until it reaches the version the names were read at, stopping early if the version already starts above it or stops changing. After that, every row must carry its new name.